The host-commands test file defines its own expectNear for comparing Vec3 values, which duplicates the shared helper in the test support header. The tests should use the one shared helper, with the same default tolerance, so vector comparisons stay consistent across test files.

HostCommandsTest's file has a file-local expectNear(Vec3, Vec3, double tolerance = 1e-9) doing three EXPECT_NEAR checks. The shared test header already has kx::test::expectNear with the same body, but its tolerance parameter has no default. So a call in this file that leaves out the tolerance only compiles against the local copy. That is probably why the local copy exists at all.

I'll give the shared helper the same 1e-9 default, delete the local function, and add `using kx::test::expectNear;` next to the existing `using kx::test::pushPoint;`. Keeping calls unqualified means no call sites need editing. Calls that leave out the tolerance keep their 1e-9 behaviour. Calls that pass one still work. Adding a default is backward-compatible for other callers of the shared header. I should still check that no other test file keeps a similar local overload that would now become ambiguous. No new test is needed; the existing UCS tests should pass unchanged.